The style tests each carry their own copies of the helpers that print a colour as hex and a material or sound by name, and the copies disagree. One reports an unnamed material or sound as "none", the same as an unset one, so that case is hidden. I want one shared set of helpers that tells "unset" apart from "set but unnamed", so every style test compares fields the same way.

Two style test files define a Hex and two Name overloads in their anonymous namespaces. One copy returns "none" whenever the dynamic_cast to IResource or ui_test::NamedSound fails, so a null pointer and a non-null object with no name look the same. The other copy checks the pointer first and returns "?" for the unnamed case. I'll keep the stricter form and move it into the ui_test header next to UiTest, NamedSound and Tga. Both test files then pull the helpers in with using-declarations and drop their local copies. That way no later test can start its own looser copy.

Because the helpers are defined in a header included by several test files, they must be inline. The header also needs <sstream> for the ostringstream in Hex. The file that used the loose version may now print "?" where it used to print "none", so its expected values need a look. A quick check would be that a null material gives "none" and a non-resource material gives "?".